Ray searches through the slab hierarchy read each node's child boxes, child kinds and object ranks out of the node object itself. That node is large, and its boxes sit behind the base object's fields, so a traversal step touches scattered memory and wide pointers. We want each node's search data packed compactly and contiguously so that traversal reads far less memory per step, with the same hits and the same tie-breaking order.

Today RtSlabNode carries everything a search needs inline: lo/hi boxes by axis and lane, an int32 rank per child (or -1), a kind byte per child, plus the RtObject* children. The search stack holds RtSlabNode pointers. So each visit pulls in a big object whose hot part is mixed with cold fields, and each stack entry carries a pointer. I want the hot part in a separate 64-byte-aligned record holding the float boxes, four uint32 child numbers, and two bitmasks: one for "child is an object" and one for "that object is a triangle". That replaces the kind array. Children become node numbers, with the root at 0, or places in a per-hierarchy object array. Ranks move to a parallel uint32 array indexed by that place. The stack then holds a uint32 node number. I keep children/count/levels on the node for the code that still walks objects.

This means the builder must record a leaf's position cb in the sorted refs instead of ref_id. The single-object case keeps index 0, which is now a place in the object array. The flattening step also has to emit the boxes array in node-number order along with the placed objects and their ranks. The task loop becomes a reusable parallel helper that I will probably use for that flattening too. Empty lanes need a box no ray can enter. A test should check that hits and tie order match the old search on scenes above and below kRtSlabThreshold, and on a scene with a single object.